When a take is sent to a small sampler with loop edits, the summary's "Loop seam" line reports the seam of the loop as the edits leave it, not as the samples are written after gain and bit reduction (for example dithered to 12 bits). As a result, the summary can disagree with what the /SEAM display later reports for the same file. The summary should judge the loop as actually written, so the two agree.

Today HeldSend wraps the sink in a ProcessingCopy and pumps the held samples through it. The LoopPlan's seam was computed earlier, after the edits were applied, so it reflects the samples before the processing stage changes gain and bit depth. The seam of the data that lands in the destination can differ, especially once the samples are dithered down to 12 bits. I want the seam figured from the blocks as they leave the processing and reach the sink. Re-reading the written file afterward would be another option, but the sink is a stream and the data already passes through here.

My plan is to put a tap between the processing copy and the real sink. The tap gets the destination header, the bit depth and dsp::SeamHalfWindow(run.held.rate). It accumulates per-channel sums over the SeamRangeOf range and calls SeamFromSums at the end. I only insert the tap when loopPlan.seamLine is set, so runs that don't show the line keep writing straight to the sink. After the pump I overwrite loopPlan.seam with tap.Figure(), and I have to update the LoopPlan comment to say so. The tap's handling of a failed or cut-short pump still needs a look, because the seam gets overwritten whatever the outcome. The test should check that the summary text equals SeamText of the seam read back from the SDS file, and that /SEAM prints the same value. The test's reader should also read SDS files in whole data packets, so its own seam comes from the real file.